The simulated Kestrelon unit reports its firmware as "KST 1.07.3". The real units answer "KST 1.07", so the simulator does not match the hardware it stands for. The simulated version string should match what a real device returns, both over the serial link and over SMS, so that tests check realistic text.

SimDeviceProfile carries the unit's identity. Its `version` field defaults to "KST 1.07.3". The `smsAnswers` map also answers GVERSION with "GVERSION=KST 1.07.3". These two copies must agree, because a test can read the version through either path. I change both to "KST 1.07". I am not adding a shared constant. This struct uses plain per-field defaults, and a profile that overrides `version` may want a matching SMS answer anyway, so I keep each value written out next to its field.

Any test that expects the old string has to move too. DetectTest::unplugKeepsTexts compares VerLabel against the version text and needs "KST 1.07". I should probably grep for other uses of "1.07.3" in tests or fixtures. A test should pin down that detection shows exactly "KST 1.07" in VerLabel, and that it keeps showing it after the unit is unplugged.